The status-tab test for the devices status window is unreliable: the dialog script that records captions is armed before the window is put on screen, so it may record the wrong dialogs. The test should only see the dialogs raised when the window reads its expander.

In DevicesStatusWindowReadsItsExpanderAndFollowsTheSelection I build a CPartitionState, arm a test::DialogScript with three handlers that push each dialog's windowTitle into captions, and only then call window.show(). After processEvents I expect captions to hold exactly "Reading of expander 5 properties". The script is therefore live while the window itself appears. If CPartitionState is itself a dialog, which is probably the case, the script can take the window as its first dialog and record its title. That spends one of the three handlers and breaks the expected vector.

The fix is to call window.show() before the script is created. The expander read and the tree build still happen when the event queue runs, which fits the comment that the window reads its expander once it is on screen. That work happens in the later processEvents, so the script still sees that dialog. I am leaving the three handlers in place so that any extra, unexpected dialog still shows up in captions. The test should still pin down both the single caption and a non-null currentItem on tree "1002".